Finding where a coordinate falls among a sorted list of breakpoints is a hot step in PNG rendering, and doing it by a plain search on every query probably costs more than it should. I want a faster lookup, one that divides the range into buckets. It must answer exactly as a search would: the same index for every value, and the same verdict on whether the value sits exactly on a breakpoint. That has to hold for dense clusters, empty or single-breakpoint lists, infinities and NaN. Rendering output must not change while the cost goes down.

For this query, a value e and a sorted, de-duplicated set of breakpoints, the reference answer is std::lower_bound. If e equals a breakpoint, or is NaN, the caller must be told so. Otherwise it needs the count of breakpoints below e, which is the lower_bound index. I am putting a bucketed structure in png/breakpoints.h, qm::png::Breakpoints, built from such a vector. Its below(e, &k) returns false in the "on a breakpoint or NaN" case and otherwise returns true with k set. Buckets should make the common query close to constant time. The risk is that they answer differently from a search at the margins.

The margins are where I expect trouble. Clusters far tighter than a bucket put many breakpoints in one bucket, so the in-bucket step must still be exact. Values one ulp either side of a breakpoint test the rounding in the bucket index. Values beyond either end, ±1e300 and ±infinity, could overflow an index computation. NaN compares false with everything, so it must be caught before it reaches any arithmetic. An empty list and a single breakpoint give a zero-width range, which means a division by zero when the bucket width is derived.

So the test compares against lower_bound directly rather than against hand-worked cases. A small LCG seeded at 99 drives 300 rounds with 0 to 49 breakpoints each. A third of the rounds cluster within 1e-9 of a few multiples of 1000, and the rest spread over about a million units. Each round asks the fixed extremes, every breakpoint and its two nextafter neighbours, 200 values across the span, and, when there are breakpoints, 50 inside the breakpoints' own range. It asserts that the boolean matches "not on a breakpoint". It checks k only when the answer is true, since k means nothing otherwise. k starts at 12345 so a stale value would show.

In the walker I include the new header. While I am on that hot path, Split keeps a default only for `small`. Its other fields are read only when `small` is set, and clearing them on every placement costs more than the rest of the work. makeSplit returns a Split by value. The shift transform is copied from t and then has tx and ty set, rather than being built fresh.